Every connectivity exception runs the full regex scrub over the driver's server version, driver name and driver version before it reports telemetry. These texts rarely change within a process, so the same strings are scrubbed again and again on a hot error path. Repeated texts should be answered cheaply, with results identical to a fresh scrub and correct under concurrent use.

Today, CaptureEvent calls TelemetryHelper::SanitizeString on the server version, driver name and driver version for every event. SanitizeString walks a set of pattern replacements, and that is the costly part. A process usually talks to only a few drivers, so the inputs repeat. I want a memoizing wrapper, SanitizeStringCached, built on SanitizeString. It uses a function-static unordered_map guarded by a mutex. I take the lock only for the lookup and then for the insert, and I run the scrub between them without the lock, so threads do not line up behind it. If two threads miss on the same key at once, both scrub it, which costs a little work but gives the same answer. The cache must stay bounded. Rather than add LRU bookkeeping, I clear the map once it holds 256 entries. Inputs longer than 1024 characters skip the cache entirely, so one huge string cannot pin memory.

The exception telemetry call sites switch to the cached version. A test should pin down that the cached result equals SanitizeString for ordinary texts and for texts that carry secrets. It should also cover inputs above the length bound, enough distinct inputs to pass the entry bound and force a clear, and many threads calling it at once.